When building a judge log, every QSO's call is copied and upper-cased before comparison, even though most logs already write calls in upper case. On large logs this is wasted copying. Calls should still compare case-insensitively, but without a copy when none is needed.

Right now ToJudgeLogOf keeps one std::string named call. For every QSO it assigns q.call into it and loops over the characters to upper-case them, so each row pays for a string copy. The upper case matters because other loggers may write "r3ab". Most calls already arrive in upper case, though, so the copy is almost always pointless. The fields array already holds std::string_view entries, so call can simply be a view.

My plan is to view q.call directly and check with std::any_of for a lowercase ASCII letter. Only when one turns up do I upper-case into a reused scratch string and point the view at that. I use the existing AsciiUpperCase helper rather than keeping the hand-written loop, though I should confirm it takes a string_view and upper-cases only ASCII. The scratch buffer has to live outside the loop so the view stays valid while fields is in use. This probably needs <algorithm> included. A test should pin down that a lowercase call still matches its upper-case form, that an already upper-case call comes through unchanged, and that a lowercase row following an upper-case row, or the other way round, does not pick up the previous row's text.